The SSH transport tests carry their own small helpers: hex encoding and decoding, running shell commands, a Thrown catcher, and host-key generation by hand in /tmp. They also hardcode `/usr/bin/python3` and `perl` with quoted paths to the test-data scripts. That duplicates what the project's shared testing utilities already offer, and it breaks on machines where Python lives elsewhere. Move these tests onto the shared helpers, so every suite finds its interpreters, quotes paths and cleans up temporary keys the same way. The tests should check exactly what they check today.

Right now the KexInitPacket tests, along with their siblings for the DH handler, key derivation and the cipher, MAC and compressor stages, pull `Bytes`, `Hex`, `Run` and `Chomp` from an `sshtest` namespace. They build each external tool command as a file-scope string: a literal `/usr/bin/python3 '` or `perl '` glued onto `QUARVEL_TEST_DATA` and the script name. The shared engine test header defines its own `Thrown` template. Its `KeygenSigner` calls `mkdtemp` on a fixed /tmp pattern, runs ssh-keygen, reads the key back with sed and base64, and then shells out `rm -rf`. If anything throws between those steps, the directory is left behind.

The need is to stop keeping a private copy of what the project-wide `qtest` utilities already do. I'm swapping `sshtest::Bytes` for `qtest::Unhex` (same job, hex text to raw bytes), `sshtest::Hex` for `qtest::Hex`, `Run` for `qtest::Shell`, and `Chomp` for `qtest::Chomp`. The engine header's own `Thrown` becomes a `using qtest::Thrown`, so the existing `enginetest::Thrown` spelling in the tests keeps compiling. `KeygenSigner` moves to a `qtest::TempDir` and `qtest::MakeKeygenKey` with `-m PEM`, and quotes its path through `qtest::Quote`. The scoped directory should go away on its own and take the key with it.

For the tool commands I'm using small functions (`Tool()`, `StageTool()`, `Twofish()`) and not rebuilding the constants on top of `qtest::PythonCommand`/`PerlCommand`. Those helpers probably look up the interpreter at run time, so calling them from a static initializer would tie the lookup to initialization order. A function defers it until a test actually runs. Each one appends the trailing space that callers already rely on when they concatenate a subcommand.

Other things to adjust: the engine header's includes drop `test_bytes.h` in favour of the `testing/` headers, and the hex-to-text test switches to `Unhex`. I still need to check whether anything else includes `test_bytes.h` before deleting it. No test expectations change. The Paramiko kexinit output, the hash, verify and derive lines, the RFC 2202 MAC vectors, and the Python and Perl cipher runs should all match as before, which makes the existing suites themselves the check. The one detail to watch is that `Unhex("15")` still produces the single byte that drives the "unexpected message number 21" case.